The GUI test that flags labels and buttons whose text is cut off gives false alarms and misses real cases. A plain label that shortens its own text to fit is reported as cut, because the check compares against its preferred size and not the text it actually shows. Wrapped labels a pixel or two short are flagged even though every glyph shows. Tool buttons with the text under the icon are measured as if the icon sat beside the text. A widget inside a scroll area that never scrolls sideways can spill off the edge without being caught. The check should report only text that really is cut.

Right now `cutLabel` takes `sizeHint()` as what a label needs. For word-wrapped labels it uses the minimum hint width and `heightForWidth` at the current width. It reports the label if either dimension is larger than the actual size. The trouble is that `sizeHint` reflects the label's preferred text. If a label shortens its own text to fit (an elided title, for instance), the hint can still be wider than the label, even though the text on screen fits. That produces a false report.

For plain-text labels without wrapping, I'll measure the text as it stands. I split on newlines and take the widest line with `QFontMetrics::horizontalAdvance` in the label's font. The height is the line count times the font height. I add margin and frame width on both sides, plus the indent only when it is non-negative, since a negative indent means "use the default". Rich text cannot be measured this way, so "plain" means the format is `Qt::PlainText`, or it is `AutoText` and `Qt::mightBeRichText` says no. That is why I pull in `QTextDocument`. Rich-text labels keep using `sizeHint`.

Wrapped labels also misfire in the other direction. `heightForWidth` counts the leading under the last line, so a label a pixel or two shorter still shows every glyph whole. I'll allow 2 pixels of height slack for wrapped labels only. I don't want slack elsewhere, because a single-line plain measurement has no such leading built in.

In `outsideAClippingParent`, the scroll-area check currently matches the viewport by its object name "qt_scrollarea_viewport". Comparing `parent` with `scrollArea->viewport()` is more direct and also survives a custom viewport. Stopping the walk at every viewport is too generous, though. When the horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`, content that runs past the left or right edge is simply lost. So at a viewport I now return true exactly when the area crosses a horizontal edge and the area never scrolls sideways. Vertical overflow is still fine, since it can be scrolled to. The walk still ends at the viewport either way, as before.

`cutButton` adds the icon width plus 4 to the text width whenever there is an icon. For a `QToolButton`, that is only right when the style is `ToolButtonTextBesideIcon`. With text under the icon, the icon takes no width from the text, and with text only, no icon is drawn at all. Icon-only tool buttons probably return earlier in the function, so the case that matters is text under the icon, which gets over-measured today. I'll keep the icon width for non-tool buttons and for tool buttons with text beside the icon. I need `<algorithm>` for `std::max` and `QStringList` for the split lines.

Tests should cover these cases:
- a plain label whose shown text is shorter than its hint but fits, which must pass;
- a plain multi-line label that is truly too narrow or too short, which must fail;
- a wrapped label one pixel under `heightForWidth`, which must pass, and three pixels under, which must fail;
- a tool button with text under its icon that fits its text width;
- a label inside a scroll area with the horizontal policy always off, placed past the viewport's right edge, which must be reported;
- the same label with horizontal scrolling allowed, which must not be reported.